When a compile error stops the compiler partway through a description file, the editor gives no sign that the lines after the stop were never read. Those lines look just as checked as the rest, so a user may assume they are fine when the compiler never looked at them. The language server should mark each span of unread lines in the file it belongs to, shown faded the way unused text is. The message should say that the compile stops earlier and name the stopping error by its number and, where known, its line and file.

Today the diagnostics step in the language server builds one publication per description file. For each diagnosis that belongs to the file (with orphans, those whose file is `nessuno`, going to one chosen file), it emits a range, a severity, the message and any related information. A diagnosis now carries `non_lette`, the stretches of lines the compile never reached because this error stopped it. Each `RigheNonLette` has its own `file`, `prima` and `ultima`. Nothing in the LSP layer reads `non_lette` yet, so the information is computed and then lost before it reaches the editor.

I'll add a second pass inside `pubblica`. It runs over every diagnosis, not only the ones that belong to the current file, because an error in the line description can leave lines of the train description unread, and the reverse. For each stretch whose `file` matches the file being published, I push one information-severity diagnostic. It carries the unnecessary tag, so clients fade the text instead of underlining it. The range runs from character 0 of `prima - 1` to character 0 of `ultima`. That is zero-based, ending at the start of the line after the last unread one, so the whole of `ultima` is covered without needing its length. One diagnostic per stretch avoids flooding the problems panel with a line-by-line list.

The message reuses `testo_righe_non_lette`, presumably so the wording matches what other output gives, and adds the error number. The line and file of the stopping error are added only when `d.luogo.campo.riga > 0`. That file can differ from the one being published, so I need the other description's name. A small `nome_di` picks `treno` or `linea` by the error's file and gives an empty string when that description is absent. An error with no number falls back to 0 through `value_or`. That reads oddly, but it is probably rare for an error that stops the compile.

Tests should check that a stopping error in the line file yields a faded span in the train file's publication with the right zero-based range, that the message includes the row and the other file's name when a row is known and omits them when the row is 0, and that stretches never land in the wrong file's publication.